The daily log keeps every line of the day in memory until the day's flush, so a gateway running for weeks under steady load holds an ever-growing buffer, and a crash loses everything logged since the last flush. Lines should reach the day's file in bounded batches, in order and each once. The log window must still start afresh when a new day begins.

Today TDailyLog::Add only pushes the line, with CR LF replaced by "<CRLF>", onto FBuffer. Flush appends the buffer to the day's file, clears it and records FCurrentDay. Memory therefore grows with the day's traffic. The main form also leans on the buffer: it clears the memo when Buffer().size() is 1, treating an emptied buffer as a new day. The controller reads Buffer().back() to pass the line to OnLogLine. Once the buffer is emptied mid-day, both readings break. So I want Add to return the kept line, and a separate count of lines since the last day change that the window can test instead.

I'll split the file writing out of Flush into a private WriteBuffer. Add calls it once the buffer reaches a fixed batch size. If that write fails, the lines stay in the buffer for the next batch or for Flush, so nothing is dropped. Flush still writes and then sets the day, and it resets the count only when the day has changed. That way a same-day flush keeps counting. The test should add two full batches plus a few more lines, including one with CR LF. It should check that the buffer never reaches the batch size, that the file holds every line once in order, and that after a new day's tick the count is 0, then 1 after the next line.